The report's data pages can only edit the single RT_Generale row. Some pages, the regional ones and the per-zone ones, keep their data in a row of a different table, for example the building's plant row in Rendimenti with ID_ZONA 0. Some of their fields are whole numbers, such as a chosen generator index. These pages need the same binding behaviour that the general pages already have. Fields the job does not hold should show empty and be saved back as Null. Typed values should be stored according to the field's kind and shown again when the page reopens. A test should cover this.

Today PaginaDati binds each control to a field of one row and always builds that row with RigaRelazione::Generale(). It does this both in ShowItem, where it reads the row through LeggiRiga and fills the bound controls, and in SaveItem, where it writes the controls back inside the page's transaction. The binding kinds are text, number, memo and check box. A number goes through db::ValoreCampo on the way in and db::NumeroNoto on the way out, so an empty control becomes Null. There are two gaps. A page cannot say which row it edits, and an integer column has no binding of its own. It would have to go through the number path and be stored as a real.

For the row, the simplest option that matches how the class already works is a virtual hook. A protected virtual RigaRelazione RigaPagina() const would return RigaRelazione::Generale() by default, and ShowItem and SaveItem would both call it instead of naming the general row. Existing pages keep their current behaviour without any edits. A regional page only overrides one method and returns something like RigaRelazione("Rendimenti", "ID_ZONA", 0). I could instead pass the row into the constructor. But ShowItem is called from the derived constructor after the controls are built, and a virtual fits that order. It also lets a zone page work out its key later. One caveat: a virtual is not dispatched to the derived class while the base constructor runs. So ShowItem must keep being called from the derived constructor, as the pages already do, and never from PaginaDati's own.

For whole numbers I am adding a TipoIntero kind and an Intero builder beside Numero. It creates a campi::ubvText with control type Intero, connects Cambiato, and records the binding. On show it uses riga.Intero with db::ValoreCampo, and on save it uses ImpostaIntero with db::InteroNoto. This probably keeps an empty control stored as Null, the way NumeroNoto does for reals. I should check that RigaRelazione really has Intero and ImpostaIntero, and that InteroNoto behaves like NumeroNoto. The header comment should then mention the other row and the whole-number kind. MostraAltro's comment still describes riga as the RT_Generale row. That now depends on RigaPagina, and I'll take another look at it.

The edge cases are mostly about what the shipped job holds. The Rendimenti row for zone 0 may exist with Null columns. If it is missing, Letta() is false and the controls stay blank. Saving an untouched page has to write real Nulls, not 0 or an empty string. That distinction matters for PN and GEN_SCELTO, where 0 would be a meaningful value. The check box always stores 1 or 0 whatever was there before, which is how the existing kind already behaves.

The test goes next to the frmRT_311 tests. It uses a small page defined only in the test, PaginaImpiantoProva, built on the report's session. It has a number (PN), a whole number (GEN_SCELTO), a text (Metodologia_Uni) and a check box (GEN_CON_ACS), and it overrides RigaPagina to return the Rendimenti zone-0 row.

The test first opens the page and checks that PN and GEN_SCELTO show empty. It then saves and checks with typeof that both columns are Null. Next it sets 36.5, 5, a method text and the check box, and checks that Updated() is true. After saving and destroying the page, it reads the columns directly and expects 36.5, 5, the text and 1. Finally it opens a fresh page on the same session and checks that every control shows those values again. That confirms the round trip goes through the overridden row and not RT_Generale.